Since the libraries now log under their own categories ("chimewick.player", "chimewick.desktop"), standard error shows lines like "chimewick.player: ..." instead of the familiar "chimewick: ...". Users and scripts that read stderr should see one consistent name for everything the program itself writes, whichever library wrote the line. The toolkit's own lines should keep their category names as before.

Right now main() sets the message pattern to "%{if-category}%{category}: %{endif}%{message}", so every line goes out prefixed with its category verbatim. The split of the old shared messages category into per-library ones like guiLog and desktopLog therefore shows through as "chimewick.player: ..." or "chimewick.desktop: ...". Renaming the categories back would throw away the per-library filtering the split gives. I'd rather keep the categories internally and rewrite the name only at output. So I install a message handler that keeps the previous handler. For any category beginning with "chimewick." (a strncmp over the first 10 characters), it builds a fresh QMessageLogContext with the same file, line and function but the category "chimewick", and passes that to the previous handler. Everything else passes through unchanged, so the pattern still formats the text. A null category has to be guarded. A bare "chimewick" category doesn't match, but it already prints correctly.

The handler has to be installed right after qSetMessagePattern and before QApplication, so that startup lines are covered too. Tests run without main, so they see the raw "chimewick.xxx: " prefix. The stderr capture helper should normalize that to "chimewick: " with a regex, and the tests should pin that both libraries' lines are read as "chimewick: ...".